Every frame today is drawn into a screen image the engine keeps, and Present then copies that image into the window. When the window's own pixels already match the screen, for example a window of the screen's size with no renderer, the copy is wasted work on every frame. The frame should be drawn straight into the window's pixels when that is possible, and it should look exactly as it does after a copy.

An image's pixels now live only in its `pixels` vector, which it owns. `Row` indexes into `pixels.data()`. `DrawTarget` checks the size against `largestPictureBytes` before sizing the vector on first draw, logs once through `noRoomSaid` when memory runs out, and then fills it with the solid colour unless every pixel is about to be overwritten. `Repaint` builds its span from `pixels.size()`. To draw into the window, an image has to be able to point at memory it does not own. I am adding a constructor that takes an `outside` pointer, which must outlive the image. `Row` prefers `outside` when it is set. `DrawTarget` returns `Row(0)` and skips the allocation for such images. The allocation and its logging move into a `makeRoom` helper. A `ByteCount()` replaces every use of `pixels.size()`, since the vector stays empty for a borrowing image.

The borrowed image still starts solid. The frame loop fills it with the clear colour and lets the game draw. It then calls `DrawTarget()` so the pixels hold the clear colour even if nothing was drawn. After that it shows the window. Anything else that reads `pixels` directly still needs a look. A test should draw a pattern this way and check the window pixel for pixel, including the black letterbox around it. It should also confirm that only a screen-sized window without a renderer lends its pixels.